The search tests have grown awkward to extend. Killer-slot and ordering-key behaviour is checked by a hand-written test full of hard-coded moves, while table-replacement checks already live in a data file. Adding a killer or ordering case therefore means editing and recompiling C++. I want these memory checks to be data lines, readable as moves on a board, taken in order alongside the table stores. Data-driven suites should not need to declare a class and instantiate it separately. Each test file should also stop repeating the same gtest, helper and standard includes.

Today each data-driven suite in the search tests takes three steps. There is a class built from the local WithData template over the Search fixture, or from DataCase. Then comes the TEST_P body. Then an INSTANTIATE_DATA_CASES line, often far below the body. The shared header already has a DATA_TEST macro that does all of this, but it hard-codes DataCase as the base, so suites that need the Search fixture cannot use it. I plan to add a fixture-taking form of the macro that derives from the fixture plus WithParamInterface<DataLine>. DATA_TEST then becomes that form over ::testing::Test. RootSearch and Node can use it with Search, and MoveFacts with the plain form. The separate instantiations and the WithData template then go away, and so do DataCase and INSTANTIATE_DATA_CASES.

The bigger problem is memory. TableReplacementRule reads tt_stores.txt, and its names map gives moves as opaque makeMove values, m1 and m2. KillerSlotsAndOrderingKeys checks the same kind of per-search state, but entirely in code. That covers slot filling, re-storing a move that differs only in ordering bits, overwriting the current slot, the shared slot index, and out-of-range plies. It also covers the hash-move key of 255 and the killer key of 99 at its own ply versus 50 elsewhere. I want one data file of steps taken in order. Each step is a table store, or a line marked "killer" or "key", with "empty" still resetting memory. Moves are written as text on a single fixed board, 4k3/8/8/8/8/8/8/4K2R w K. A "+n" suffix attaches an ordering score through withScore. The two slot keys a and b, the bounds and ±INF keep their names. Anything starting with a digit or '-' is read as a number. The names map is consulted first, so "-inf" is not misread.

For this to work, orderingKey has to take a Move rather than text. It then finds the generated move with sameMove, so the ordering bits do not matter. It reports a miss with EXPECT_NE and returns 0. MoveFacts already has the parsed move, so it simply passes that.

There are a few edge cases. A killer step reports killerSlot and, only when the ply is below KILLER_PLIES, that ply's row. That way the out-of-range plies, which the old test showed leave killerSlot unchanged, still compare cleanly. The expected values start after 7 fields for a store, 3 for a key and 2 for a killer. I clamp this with std::min, so a short line fails as a mismatch instead of reading past the vector. Every move used by a store line must now be legal on the fixed board, because findMove resolves it there. The old m1 and m2 cannot be carried over as they were. The "nothing is stored while stopping" checks that follow the loop stay as they are.

Beyond this file, the includes move into the shared unit-cases header: board_helpers.h, algorithm and map. The other test files drop their now-redundant copies. Any file that still uses what it dropped, fstream for example, probably needs a look. The new data file replaces tt_stores.txt and has to be written. The test-data listing in the build probably needs checking too.

The data lines must reproduce every assertion of the retired killer test. They should start with three stores at ply 5, leaving slot 0 and the row c, a, b. Next come a rescored duplicate and a fourth move, leaving d, a, b. Then a store at ply 6, which moves the slot to 1. Then the stores at KILLER_PLIES and 1000, which change nothing. The key lines must give 255 for the hash move, 99 for a killer scored 77 at ply 3, 50 at ply 4, and 255 again when that killer is also the hash move. The former replacement cases should all still pass against the same slot.